Two UI test suites each declare their own identical struct of template id and screenshot name, then loop over their window list calling the text-fit check one window at a time. The shared test helper should accept a whole list of named window templates directly, so suites stop duplicating that struct and loop.

Today the helper CheckTextsInEveryLanguage takes one template id and a name. For each entry in kLanguages it sets the language, builds and checks the dialog, then destroys it, and it switches back to LANG_ENGLISH_US at the end. Both the main window-text test and the driver window-text test define a private Window struct holding id and name, and loop over their kWindows arrays. I'll move that pair into the shared header as a public struct and make the public entry point take a std::span of const entries. That means the constexpr arrays bind directly, and the header needs span included.

I'll keep the single-template version, moved into an anonymous namespace so the per-window logic stays unchanged. That leaves one public overload, so the header comment has to describe the list form. Checking order and the English reset after each window stay as they are. Both suites should still produce the same screenshots and failures as before, and an empty span simply checks nothing.